The host's check-config accepts an MQTT TLS CA file, client certificate or client key that holds no PEM block, such as an empty file or plain text. OpenSSL then refuses that file at run. Configuration checking should catch such files and say which one is wrong and what it lacks.

Today the mqtt.tls file check in the config parser only makes sure the file exists and can be opened. A CA file containing "the CA of the site" passes check-config, and the failure shows up only when the TLS context loads it. I want a helper next to AppendFileProblem and DirectoryProblem that scans a readable file for a "-----BEGIN LABEL-----" line and its matching END line. It takes a PemKind so that certificates and private keys each get their own message, "holds no PEM certificate" or "holds no PEM private key". The match is on a label that ends in the wanted label, so "EC PRIVATE KEY" counts as a private key. I am not decoding with OpenSSL at this point. That check belongs at run, where the TLS context already reports the file and OpenSSL's reason. So a well-formed block whose body is garbage gets past check-config, and run refuses it with exit 2.

The File helper gets an optional kind, and ca_file, cert_file and key_file pass theirs. The MqttDefaults unit test currently writes "-" as its CA file, so it needs a minimal real block. An end-to-end test should cover an empty CA file, a text CA file and a text key, all failing check-config with the right message. It should also cover a broken block that passes check-config but is refused at run.